Today several skinned controls switch a window's visual theme off on their own. Each loads UXTHEME separately and checks "themes in use" in its own way, and the check box does not check it at all. I want one shared way to switch themes and to ask whether themes are on, so that every control behaves the same.

The check box currently keeps a static ThemeProc that loads UXTHEME and looks up SetWindowTheme. It calls it in its constructor so the library is loaded early. Its SetThemeOf then switches the theme to " ", " " on WM_UPDATEUISTATE without asking whether themes are enabled. The linked-control helper SetEmptyTheme loads "uxtheme.dll" a second time and resolves IsAppThemed itself. Window skinning already binds its own SetWindowTheme entry point, SetWindowThemeProc, at start, so these copies duplicate it and disagree on the theme check.

I'll add two function pointers to TsWindowSkinningHooks: SetWindowTheme and ThemesEnabled. ConnectWindowSkinning wires them to CallSetWindowTheme and ThemesEnabled. Code that only sees the hooks calls through them, and SetEmptyTheme guards against null pointers, because the hooks may be unconnected. The check box, which can call CallSetWindowTheme directly, should now guard with ThemesEnabled too. A missing routine must not report S_OK. It's worth checking that nothing else relied on UXTHEME being loaded by the box's constructor.